The forecast log mis-scores forecasts when the imported prices are in other units than the ones the forecast was made in. Such a row gets an actual close that makes no sense, and it keeps that value for good. Rows whose target falls in closed market hours are retried at every import and never settle.

A repeated forecast of the same bars also overwrites the first one, so the first forecast made is lost.

Logged forecasts should only be scored against comparable prices. A target that can never be scored should be settled once. The first forecast of a given set of bars should be the one kept.

Today scoreForecasts takes every row with an empty ACV whose target the loaded bars cover and writes the close at or before that target. It never compares that close with the last close the forecast was made from, so a file in other units scores the row with a meaningless value. logForecast replaces the values of an existing row for the same last bar and interval. I want scoring to go through one judgement, Tracking::judgeTarget, using the last bar's end, the target and the last close. That judgement gives Scored, Closed (final) or OtherUnits (retry later), or Pending, which leaves the row alone. The reason is recorded in a new NSR column.

The header needs a flag for whether the log has the reason and decimals columns. A database whose start-up could not add those columns must keep selecting rows as before and never write NSR. I also add setDecimals so the imported file's decimals are logged with each forecast.

The Store has to add the columns and send old rows scored out of range back to unscored. Tests should pin down that a second forecast of the same bars leaves the first row untouched. They should also cover scoring on a log without the new columns.